The muhurta rules for medical treatment, operations, land, buying and selling compare nakshatras, tithis, weekdays, fortnights and lagnas by their spelt names, and read the charts through numbered slots. A single misspelling (and the source tables already spell some names differently) silently makes a rule never match, with no warning at build time. I want these rules to name stars, tithis, weekdays, fortnights and signs as checked values, and read chart fields by name. Every rule must give exactly the same verdicts and report selections as today.

Today the rule file decides its nakshatra, weekday and lagna factors and some tithi factors by string matching. `MoonNakshatraIn`, `TithiIn`, `WeekdayIn` and `LagnaIn` take lists of names, and `PakshaIs` a single name, such as "Uttara Phalguni", "Amavashya", "Shukla Paksha" or "Kumbha". `MoonInBirthNakshatra` compares `s.ElectionChart[kNakshatraSlot]` with `s.BirthChart[kNakshatraSlot]`. The second selling lagna factor builds its list from `s.BirthChart[kMoonSignSlot]` and `s.BirthChart[kLagnaSlot]`. Nothing checks that any of these strings is a real name. A typo, or a spelling that differs from the table that produced the chart value, quietly turns a factor into its neutral fallback. The spellings already mix "Poorva Phalguni" with "Purva Ashadha", and the comment on the selling lagna factor notes that the Moon-sign and lagna tables disagree ("Vrishcika"/"Vrischika", "Dhanush"/"Dhanus").

My plan is to replace the strings with enumerators: `Nakshatra::UttaraPhalguni`, `Tithi::Amavasya`, `Weekday::Monday`, `Paksha::Shukla`, `Rashi::Kumbha`. The chart reads become named fields: `s.BirthChart.nakshatra`, `.moonSign`, `.lagna`. `BirthStarNakshatraFactor` then takes an `std::initializer_list<Nakshatra>`. A misspelt star stops compiling, and the selling factor compares signs as values rather than as names from two tables that spell them differently. I could keep the strings and add a lookup that validates them at startup. That still leaves every list as free text and catches nothing at build time. The sibling rule files for childhood rites, money and housing are moving the same way, so one typed vocabulary across all of them is the consistent choice.

Behaviour has to stay exactly as it is. Each enum list must name the same stars in the same order as the string list it replaces. Order matters wherever `FirstHolding` tries several lists in turn. In medical treatment, the short Ashwini/Hasta/Chitra/Punarvasu list is still tried before the long one, and the nakshatra factor is still recorded only when the weekday is favourable. The Amavasya factor must still match only the named new-moon tithi, as its comment says, not every fortnight-ending number. The operation rules that use `TithiNumberIn` with 19, 24, 29 and 30, and the land rule with 4, 9, 14, already compare numbers and keep doing so. Every outcome tuple, with its word, score, keep/count flag, report flag and selector, must carry over untouched. The selling lagna factor still writes `LagnaFlag` after the Kumbha check, as its comment describes.

One spelling detail needs care. The string "Amavashya" becomes `Tithi::Amavasya`. Whatever turns the panchang's tithi into the enum must map the new-moon day to that value. Otherwise AmavashyaTithiFactor stops firing, the same silent failure I am trying to remove.

This file depends on other work. The enum types, typed versions of the predicate helpers and the named chart fields have to exist and be filled when the chart and panchang are computed. That also covers the Moon sign and lagna coming from the two differently spelt tables. I still need to check that conversion, and whether any report text builds on the old name strings. Where a name is still needed for display it should come from the enum rather than the other way round.

Tests should fix verdicts, not spellings. For each subject, a chart whose Moon is in a listed star should produce the same verdict as before: Uttara Phalguni for land, Revati in the second medical list, Poorva Bhadrapada for selling. A Moon back in its birth nakshatra should give the unfavourable birth-star result. Shukla paksha should make the operation tithi unfavourable. For the second selling lagna factor, a lagna equal to the birth Moon sign should be favourable even when the two source tables spell that sign differently, for example Vrischika or Dhanus.